A model's material libraries are watched from when the watch starts, not from when they were read, so an edit made during a read can be missed. Also, a large reloaded model loses its fit scale while it uploads, and snapshots can overwrite libraries or includes.

Today `Viewer::modelFiles` holds only path strings, and `watchModelFiles` calls `watchFile` on each one. That call probably stamps the file at that moment, after the model has already been read. An edit made in between then looks like the baseline and never triggers a reload. I want the model reader to stamp each library before it reads it, so the viewer needs to keep `MaterialFile` (path plus stamp) rather than plain strings. `watchModelFiles` can then seed each `WatchedFile` from that stamp. I also cap the watch at 256 files so a huge model does not mean looking at thousands of files every 100 ms. Snapshot writing should refuse to overwrite these files or any shader include.

In the incremental upload path, `showReloadedModel` throws away the scale that `prepareModel` returns, so `continueUpload` has nothing to set `positionScale` from. I keep that scale in `Watch` as `uploadPositionScale`. When the upload finishes, the view may have had its fit turned off in the meantime. In that case I rescale the stored positions by the difference and set `positionScale` to 0. Tests should cover three things. An edit made during a read must still reload. Toggling fit mid-upload must leave the positions unscaled. A snapshot named like a library or include must exit with status 2.